The test CommitsOnTheLogLeaveItsCheckpointsToAThreadOfTheirOwn is flaky on loaded machines. After the checkpoints begin, it writes a fixed batch of rows and then asserts that the write-ahead log file stays under a size bound. If the checkpointing thread gets little processor time, the log keeps growing and the assertion fails even though nothing is broken. The test should still prove that the log is copied back and restarted over and over while writes continue, but it should not depend on how fast the machine is scheduling threads.

Right now the test writes rows until walCheckpoints() reaches 2, waiting up to 200 times 10 ms for that. It then writes 300 more rows of 3000 bytes each and checks that the file size of "Current.db-wal" is under 900 × 4096 bytes. The file size is only an indirect signal. It depends on how far the background checkpointer got before the writer ran ahead of it. On a busy machine that thread can be starved, the log grows past the bound, and the test fails for a reason that has nothing to do with the code under test.

I'd rather observe the restart itself. In SQLite's WAL format the header holds a checkpoint sequence number at bytes 12–15, big-endian, which goes up each time the log is reset. So I'll read the first 16 bytes, put that 32-bit value together, and count restarts instead of measuring the file. That needs <cstdint> for std::uint32_t. The loop records the count first, then inserts until the count has gone up by at least 2, capped at 3000 rows. After row 600 each insert also sleeps 5 ms, so a starved checkpointer still gets a chance to run. The cap keeps a real regression from hanging the test, and the final EXPECT_GE reports it. Waiting for two increments instead of one rules out a single restart that was already in progress.

Some edge cases. If the file is briefly shorter than 16 bytes, the header buffer is zero-filled, so the bytes not read are 0 rather than garbage. Opening a fresh ifstream for each iteration costs a little but is fine here. Checking the sequence number on every loop is also what makes the test stop early. The rest of the test stays the same, including the final switch back to rollback mode and the check that the log file is gone.